The designer panel jumps around as the selection changes. The inner texture combo disappears for shells with no inner surface. Duplicate and Delete vanish when nothing is selected. The blend row vanishes when there is nothing to blend. Each of these moves every control below it, so a user reaching for a button can hit the wrong one. These controls should stay in place and appear greyed out when they cannot act.

Separately, the preset list now gathers shells from preset files as well as the built-in gallery. It needs to show each entry's source file, and entries that share a name must still be told apart and chosen correctly.

Today shell_section draws the "Inner texture" combo only when shell.has_inner holds. make_section wraps Duplicate, Delete and their trailing SameLine in an `index >= 0` block. The blend target combo and the "Blend" slider sit inside `index >= 0 && shells.size() > 1`. Whenever any of these conditions flips, a whole row or button pair appears or disappears, and everything beneath it shifts. The fix is to always emit the widgets and wrap them in ImGui::BeginDisabled/EndDisabled when they do not apply. ImGui then greys them out and ignores input, but they keep their size and position.

Disabling alone does not fully guard the logic, because the code inside still has to avoid indexing where it cannot. For the inner texture, I show an empty string when there is no inner surface, and I only offer an edit when the combo reports a change and has_inner is true. For Duplicate and Delete, I add `&& index >= 0` to each button condition so a press never reaches `shells[size_t(index)]` with -1. The SameLine before "Random shell" moves out of the block so it always runs, and Random shell stays beside the greyed buttons.

The blend row needs the most care. I compute can_blend once. I only correct blend_target when can_blend is true, because with a single shell the fallback `index == 0 ? 1 : 0` would point past the end. The combo preview takes the target's name only when can_blend holds and an empty string otherwise. The selectable loop inside the combo is harmless while disabled. The slider always draws and returns `moved`. The IsItemActivated branch that captures blend_from, and the branch that applies the blend, are both gated on can_blend, so neither touches shells[index] when nothing is selected. I considered keeping the early-out and drawing Dummy spacers of the right size instead. Disabled real widgets match the layout exactly and need no measuring, so I prefer them.

For presets, another part of the change is making the preset list span the built-in gallery plus every *.toml file other than gallery.toml in a presets folder, and it fills PanelState::preset_labels with the bare name for built-in shells and "name (file)" for shells from files. make_section should display those labels instead of the bare Shell::name. I use a small lambda that falls back to presets[i].name when the label vector is shorter, so a panel without labels behaves as before. Once files are merged in, two presets can share a name. An ImGui Selectable keyed by label alone would then collide on ID, so I push the loop index as an ID around each Selectable.

Edge cases to check are an empty gallery, a gallery of exactly one shell (blend must stay greyed and blend_target must not be rewritten to 1), a shell without an inner surface, and a deselection in the middle of a blend drag. In that last case can_blend goes false, so the apply branch is skipped.

A test should pin down three things. The vertical position of the controls after the texture combo, and of the blend row, should be the same whether or not a shell is selected, and whether or not it has an inner surface. Pressing a greyed Duplicate or Delete should leave the gallery unchanged. Dragging the blend slider with a single shell should offer no edit. For presets, a test should check that entries from files show their file name, and that two same-named presets can each be selected.